Several store-backed tests build the same recording setup by hand: display group 1 on channels 1 and 2, then a loop of operator messages spread over the data numbers. Each copy differs slightly. These tests should share one place that builds this setup, so it stays consistent.

Three tests each declare a recgen::NewerGroup with number 1 and places 1 and 2, assign it to the file's groups, and then push operator messages with groupMask 0x1 and user "op". Two are graph document tests and one is a list sheet test. Apart from the capital M in one test's message text, the only real differences are how many messages there are and how data numbers are chosen: (i * 37) % 100, (i * 7) % 600, and plain i % 100, which is a step of 1. I will put a helper next to RecordingFile and RecordingFileAt that takes the file, the record count, the message count and a step, and sets dataNo to 1 + i * step % records. I do the multiplication in int64_t so a large count times a step cannot overflow.

The list sheet test writes "Message " with a capital M, while the others write "message ". The helper will use the lowercase form. That test probably does not match on the text, but I still need to check it. The helper's declaration in the shared test header should explain how the data numbers are laid out, and note that a step prime to the record count spreads messages in no time order. The existing tests, rerun, should pin down that message counts and positions are unchanged.